Every page's id is written down twice today: once as the number that names its template, and again as an entry in a shared id enum that sits beside the page table. The two can drift apart. I want each page's id stated in one place only, with its own class, and everything else, tests included, naming it from there.

At present, the page table header declares a PageId enum. Its entries are kPageSpace, kPageWheels and so on, mapped to numbers such as 146 and 132. The table rows, the display-tick test and the serial-page tests refer to those enum names, while the page table test writes the numbers out. The serial-page tests in this file open the Spaceball and Wheels pages with Open(kPageSpace) and Open(kPageWheels). Each view class then needs its id again for its template, so the enum is a second copy. I am moving the id onto each class as kPageId and deleting the enum. The table rows, the display-tick test and the page table test then read SpaceballView::kPageId and similar.

In this file, the only change is those three Open calls. It already includes SpaceballView and WheelView, because it casts the current page to them, so no new includes should be needed. The main dialog still uses kPageAscii, so I am keeping a single alias for it until that caller names AsciiView directly. The existing assertions stay as they are: the seventeen init bytes, framing across a packet burst, and the last wheel record being shown. Passing them shows the class constants resolve to the same pages as before.